Unpacking an archive with many small entries is very slow, because the code waits for the disk once for every extracted file before the swap replaces the old files. The files must still be safely on disk before the old ones are deleted, but an archive of tens of thousands of entries should not mean tens of thousands of disk waits.

Today AllesEntpacken flushes each staged entry and then calls ::fsync on its handle before moving to the next one. The sync is needed because the later swap deletes the old files once the new ones stand. Paying one full disk round trip per entry is what dominates with thousands of small files. I want the per-entry step to only flush the stream, and then one durability step for all staged sources after the loop, only when result is still ZipOk. It runs before vorDemTausch is computed, so a failure still counts as before the swap and maps to ZipFehlerZiel.

I route the durability step through the Dateizugriff abstraction (the injected dateizugriff, or else StandardDateizugriff()) with a new sichernAlle over the list of bereit quellen. That keeps it mockable. On Linux it can use one syncfs on the file system of the first file and fall back to fsync per file when syncfs reports ENOSYS. If I can't open that first file, it also falls back to the per-file loop. An empty list must succeed.

A test should pin down that a failing sichernAlle aborts the unpack before any old file is touched. A benchmark unpacking 50,000 small entries should show the gain.